When a damaged data file is repaired, the file left in its place becomes readable by its owner only, so users at the other desks can no longer work with it. The repaired file should keep the permissions the damaged one had. The damaged copies that a repair keeps should still be readable by their owner only, because they hold applicants' numbers and dates.

The test DataFilesAndTheirRepairCopiesAreReadableByTheirOwnerOnly repairs Varnick.MDB and then expects ownerOnly for every file in the folder, including the repaired file. That expectation is the rule I now need to drop for the repaired file. A repair that puts a rebuilt file under the original name probably creates that file with the restrictive mode used for new data files. The old file's permissions are then lost, and the other desks lose access. The repair code probably has to carry the damaged file's permissions over to the rebuilt file, and that still needs a look. The kept damaged copy must stay owner-only even when the damaged file let others read it.

In the test I skip Varnick.MDB in the ownerOnly loop but keep the check for every other file, including the Varnick.MDB.damaged-* copies. I then compare the permissions of forms with the shared value the test probably set on the damaged file, masking out ReadUser and WriteUser. I mask those bits because the program may need to add owner read and write to rebuild the file. What matters is that the group and other bits survive. I update the comment above the test to say the repaired file keeps its permissions for the other desks.